The hair finder marks too much as hair. Any dark, warm, steady run of colour above or beside the eyes counts: a smooth brown backdrop around a bald head or beyond the hair, a red flag or purple cloth, an ear or temple that the contrast stretch darkened. A single ray can also carry hair between two neighbours that have none, from a glasses arm, a hat's edge or a wrinkle. The hair mask and the effect mask then spill onto things that are not hair. Hair should be only textured, hair-hued samples that are not the skin's own colour, across several neighbouring rays.

Today classify walks each ray from the skin outward. It decides a sample is hair when the stretched colour is darker than the nearby skin and then stays within kHairColorSpread of the running mean. The only colour test is hairColoured on the plain, unstretched colour, which asks for red over blue by a margin that grows with brightness. smoothHairZone then evens out the marks between neighbouring rays. Nothing looks at texture, at the order of the green channel, or at whether the plain colour is simply skin. So anything smooth, warm and dark passes, and so does a saturated red that happens to have red over blue.

I am fixing this on three fronts inside classify and adding one pass across rays. First, the hue: a new hairHued requires hairColoured and also green within kHueSlack of at least blue, and red within kHueSlack of at least green. Hair of any shade falls from red to blue, while a flag or a purple cloth has more blue than green. Second, texture: each Ray gets a swings vector, holding how much the lightness oscillates around each point in units of the picture's grain, taken from HairLikeness::oscillation. I considered a single threshold, but hair edges thin out, so I am using hysteresis. A sample must swing at least kHairStartsSwing (3.0) to start hair, and hair goes on while it swings at least kHairGoesOnSwing (1.5). The grain is floored at kGrainFloor (2.4) so a very clean picture does not make every faint swing look like strands. The sampling code still needs a look, because it has to fill swings. Third, the skin: for each sample I find the nearest skin-line point and compare the plain colour with that point's plain skin colour through SkinLikeness::likeness. A score of 0.5 or more is never hair, however dark the stretch made it.

For the edge cases, when swings or plainColors are missing for an index, the swing counts as infinite and the sample counts as coloured. The new plainSkinColors parameter defaults to empty, which makes the skin check false. Existing callers and tests that supply none never have a sample ruled out as skin. The nearest-skin search only runs over indices present in both skinPoints and skinColors. Whatever the hunk cuts off of classify still needs the start threshold wired in where the Skin state turns to Hair.

Across rays, I am adding dropLoneRays. It clears the hair from a ray whose neighbours on both sides have none, because real hair covers the head over several rays. I need to decide where it runs relative to smoothHairZone, and the ray ordering through convertRayIndex matters for what "neighbour" means at the ends of the fan.

For tests, the synthetic head's flat dark block no longer swings, so it becomes alternating brown stripes four pixels wide. The expected first hair samples shift for rays 10 and 22, from 3 to 4, with the counts changing from 10 to 9. A direct classify test through a small decide helper should pin down each rule on its own. Textured brown is hair. Skin-coloured, navy, flag red and a smooth warm wall are not, and the smooth-after-strands case should end the hair. A separate test should show that a lone ray loses its hair.